The help viewer opens whatever page it is pointed at. A help page with thousands of unclosed elements, deeply nested tables or megabytes of text can keep it busy for seconds or minutes. It will also show a local file that has nothing to do with the help. I want the viewer to refuse such pages and show, in the page's place, that the page cannot be shown and why. After a refusal, the other help pages must still open normally. A single bad page, or a stray link, should not be able to hang the help window.

Today the help window takes whatever source its text browser is given and renders it. Once Hilfe::Befehl opens the window, HilfeFenster::Offen returns it, and calling setSource on its Seite() loads the page. Nothing in that path looks at the page's size or structure first, and nothing checks whether the file comes from the help volume at all. A pathological page costs as much layout time as it demands. I am adding the bounds to the viewer, and I want a window-level test that drives it the way a user would.

The help comes from a packed volume, so the test builds one. TestVolume::Rahmen gives the entries every volume needs. A start page, 001-Einleitung.html, links to 002-Seite.html, and the second page carries the content under test. TestVolume::Schreibe writes all of it to Help.vv in a temporary folder, and Paths::setApplicationFolder makes that folder the program folder. The start page also gives me a known text, "Start", to check before and after.

The test is data-driven, one row per bound, each with the reason it expects. The first row is 20,000 unclosed divisions, refused with "The page nests more than 100 elements." The second is tables nested 20 deep, refused with "The page nests tables more than 4 deep." The third repeats a short paragraph 130,000 times, a little over 3 MB, refused with "The page is larger than 256 KiB." The last row has an empty page and instead points the viewer at fremd.html, a file written next to the volume with TestFiles::write. It expects "The page is not part of the help:", and the colon suggests the path follows. For the three help rows, I resolve the real location through UniHelpGlobals::UniHelp->SeitenPfad so the refusal is tested on a genuine help page.

I check the refusal in the viewer itself rather than only in a lower layer. What matters to the user is what appears in the window. The plain text must start with "This help page cannot be shown" and contain the row's reason. On failure, QVERIFY2 prints the first 200 characters so a mismatch is readable. Each row also saves a screenshot through the existing bild helper. The file name comes from the data tag, with every run of non-word characters replaced by a dash using a static QRegularExpression, so the tags become safe file names.

The edge case I care most about is recovery. A refusal must not leave the window in a state where the next page also fails. So after each refusal, the test clicks the Startseite tool button and expects "Start" in the page again. Besides the viewer's own checks, the file needs the TestFiles and TestVolume support headers and QRegularExpression. The separate volume tests already cover volumes whose entries unpack past their limits. The bounds here are about pages that unpack fine but would be too costly to lay out, or that lie outside the help entirely.